Several test files each carry their own copy of the same small helpers. One asks the OS for a loopback port that nothing listens on, another for a free port, and a third loops over posted work until a condition holds or a deadline passes. Keep one shared copy of each so that the tests stop drifting apart.

In this file, ClosedPort opens a TCP socket and binds it to loopback on port 0. It reads back the assigned port with getsockname and then closes the socket, so that port is very probably unreachable. The unreachable-camera test points a network camera at that port. The monitoring test has a near copy, FreePort. It differs only in not setting the loopback address. Two recorder-style fixtures also repeat the same HandlePostsUntil wake-callback loop, with 60 s in one and 30 s in the other. Every copy has to be fixed separately, and the copies have already diverged slightly.

I'll move each helper into the shared test support code and have each caller use it. This file calls ClosedTestPort from the header it now includes. The monitoring test calls FreeTestPort. The fixtures call the shared HandlePostsUntil and pass their own timeout. The closed-port helper has to keep binding to loopback, because the camera test depends on it. The behaviour should stay the same, so the existing tests are the check. The unreachable-camera test must still report once in the log, and the monitoring service must still bind to the port it is given. The shared headers and their build entries still need a look, and it is worth checking that this file no longer needs its socket includes.